When a project holds a sharpen radius far beyond what the effects dialog's radius slider can represent, the dialog does not reliably show it at the end of the slider. The slider should simply sit at its end, so unusual saved projects still open predictably.

The effects dialog loads each project field into its slider. For the blur radius and sharpen amount, the existing test shows the float being rounded to a position: 2.6 gives 3 and 3.4 gives 3. My guess is that the sharpen radius goes through the same kind of float-to-int conversion before the slider clamps it. A value like 1e20f does not fit in an int, so that conversion has no defined result. The slider then shows whatever integer comes out, rather than its end. Relying on the slider's own range clamping does not help, because that clamping only happens after the int already exists.

I want to clamp in the float domain, against the slider's range, before converting. I should check how tbRadius1 maps radius to position, and check whether the other float-backed sliders share that path, so they get the same guard. Large negative values and NaN deserve a look too. The existing load test sets many fields but not m_SharpenRadius, so I add a huge m_SharpenRadius there and pin tbRadius1 to 100, which I expect to be its end position.